Alarms raised from the station list are not yet published over MQTT. MQTT clients can't see alarm states, and operators can't acknowledge alarms through the broker. Whenever the MQTT bridge starts, with alarms configured, it should publish them and take acknowledgements, so remote operators have the same alarm view as the terminal and window.

Right now TMqttRunner holds the controller, the MQTT options and a QPointer to the ControllerBridge it creates in Start. It knows nothing about alarms. The composition now builds an AlarmEngine next to the station registry. The runner creates the bridge in Start, and the bridge can be stopped and started again. So the alarm side has to hook in wherever Start creates a bridge. I'll give the runner a setter that stores the engine. Start then attaches an AlarmBridge to each new bridge, parented to it, so it goes away when the bridge does. The setter applies to bridges started afterwards. An already running bridge keeps what it had, and the header comment says so.

I store the engine in a QPointer rather than a raw pointer. If the engine is destroyed before the runner, Start sees null and skips the alarm part. A null engine also means no alarms, which fits the composition, where the engine is null when the station list is off. The composition has to call the setter before starting the runner. I still need to check that the order is right there. A test should pin down that after a restart the new bridge still publishes alarms and takes acknowledgements.